The simulated DAQ can only be reached through a pseudo-terminal today. Some hosts and test setups cannot open a pty, or want a plain filesystem endpoint they can connect to, disconnect from and reconnect to. We want the simulator to be able to serve one host at a time on a Unix socket at a path the caller picks, through a new `socketPath` option. It should take a new host after the last one leaves and report that path as its device path. A host that stops reading must get the live stream when it resumes, not seconds of stale frames, much as a USB-serial converter behaves.

Right now `Impl` owns a `PtyDevice` by value, and every I/O path goes straight through it. `wait` polls `pty.fd()`, `readHost` reads from it, `emit` and `flushPending` call `::write` on it, `service` flushes slave input when the host goes absent, and `devicePath`, `hangUp` and the destructor all reach into `pty`. Nothing can stand in for the pty. Serving on a socket therefore means putting the link behind a small indirection, not adding a second code path.

I'll keep both kinds of link as optional members, a `std::unique_ptr<PtyDevice>` and a `std::unique_ptr<SocketLink>`, and pick one in the constructor depending on whether `opt.socketPath` is empty. Then I add three helpers: `linkFd()`, `writeLink()` and `closeLink()`. A full abstract interface would be cleaner in theory. But the two links really do differ in places: only the pty has `flushSlaveInput`, and only the socket has connect, drop and backlog. So a pair of pointers with a few `if (socket)` branches is more honest than a base class whose methods are no-ops on one side. `writeLink` uses `send` with `MSG_NOSIGNAL` on the socket. When a host disconnects mid-write, that write must not raise SIGPIPE in the test process. The pty keeps plain `write`.

Presence detection needs the most care. For the pty, EIO on read or POLLHUP means the last host closed the slave. For a socket there is first a listening phase, so `readHost` asks `socket->connect()` before polling and reports "not present" until a host is accepted. Once connected, a read returning 0, a hard error, or POLLHUP/POLLERR without POLLIN means the host is gone. I call `socket->drop()` in those cases so the next `connect()` can accept a new host. The existing falling edge in `service` already clears `pendingOut`. The slave flush only applies to the pty, so it gets guarded.

Backlog is the subtle part. With a pty, a non-reading host eventually fills the buffer, writes go to `pendingOut`, and frames are dropped. A socket buffer is much larger, so a host that pauses would come back to a pile of old frames. In `sendDataFrame` I also drop the frame, counting it in `framesDropped`, whenever `socket->backlog()` exceeds `kMaxSocketBacklog`, set at 128 bytes. That is a few frames' worth, enough to absorb scheduling jitter but not to hold history. The drop happens before any fed values are taken, so the guarantee against torn frames still holds. I still need to confirm that `SocketLink::backlog()` reports unread bytes in a way that works for a connected stream socket, and what it returns before a host connects.

Other pieces follow from this. The header gains the option, and its comments now mention the socket path. `devicePath()` returns the socket's path when there is one. `hangUp` and the destructor go through `closeLink()`, which should also unlink the socket file. The CLI probably wants to expose the option too; that still needs a look.

The test should start a unit with `socketPath` inside a temp directory and check that `devicePath()` equals that path. Then, twice in a row to prove reconnection, it should connect, read for a while, and expect roughly 50 or more 29-byte frames starting with 0x37. It should write a command and see it appear in `received()`. Next it stops reading for half a second, then checks that far fewer than 200 frames' worth is waiting and that `framesDropped` rose by several hundred. After the unit is destroyed, the socket file should no longer exist.